The DecayPlot test that checks the spectrogram reads the brightness of a single pixel at 1 kHz at the start and again late in the decay. That is brittle: if the band's bright row sits a pixel or two away from the exact 1 kHz position, the test fails even though the plot is right. The check should confirm that the 1 kHz octave is bright early and dark late, without depending on one exact pixel.

Right now the test maps 0.05 s and a late time, the smaller of 98% of `geometry.seconds` and 0.05 + 1.6 × 1.5, to points at exactly 1000 Hz. It asserts that both points lie inside `spectrogramArea`. It then expects the early pixel's brightness to beat the late one's by more than 0.3. The spectrogram is drawn in frequency bands, and the bright energy probably does not land exactly on the pixel row for 1000 Hz. Rounding or the band layout can shift it. Sampling a single row can therefore miss the band completely.

I'll sample a vertical strip instead. I keep the x column that 1 kHz maps to. I scan y from the row for 1400 Hz down to the row for 700 Hz, which is roughly the octave around 1 kHz, since higher frequencies sit higher on screen. I take the maximum brightness in that strip, and I compare the maxima at the two times with the same 0.3 margin. The late 1 kHz point must still fall inside `spectrogramArea`. Only that point is checked, not the 700 Hz and 1400 Hz rows, so the strip's ends probably need a look if the frequency range ever gets tighter.